Pages we generate today write the font face bare, as in FACE=Times New Roman. Browsers read the attribute up to the first blank, so the caption ends up in "Times" with "New" and "Roman" left as stray attributes. An empty face is worse: the parser takes the next attribute as the face value. Link captions and text elements should write the face inside double quotes whenever it has a blank or is empty, so the page renders in the chosen font. Reading pages back must keep working both for pages already saved with bare faces and for new quoted ones.

Right now a link caption is built as PRE around a FONT tag that carries FACE=, then the face exactly as typed, then SIZE=. Text elements do the same, adding COLOR= between the two. With the default face "Times New Roman" that gives FACE=Times New Roman SIZE=4, and an HTML parser stops the value at the first space. The "values as typed" case is even clearer: a face of "Comic, Sans" gets cut at the space after the comma. For an empty face in a text element, FACE= is followed straight by COLOR=, so the empty value swallows that text. Keyword, address and size are still written as typed, and I leave them that way. This is only about the face.

The fix belongs where the FONT tag is put together, and the link and text builders probably share that code. I want the face wrapped in double quotes when it is empty or has a blank. A single-word face like Arial or Courier stays bare. The text tests keep "FACE=Arial COLOR=" and "FACE=Courier" unchanged, and a page full of single-word faces should come out byte for byte as before. I could quote every face all the time, which would be simpler, but it would churn all existing expectations and the output of pages that are already correct, so I quote only where the bare form breaks. "Comic, Sans" has a blank, so it gets quotes too.

Reading pages back is the other half. Editing and removing elements depends on parsing the caption to recover face, size, text and styles, and on matching the HTML against the guide and list entries. The lookup code has to accept FACE="Times New Roman" and FACE="" and return the face without the quotes. It also has to keep reading the old bare form, since saved pages hold that. I'll add lookup cases for a quoted face and an empty quoted face inside CENTER/B. The element-edit catalogue should hold both forms. "text" and "link" stay bare as legacy input, and new "in quotes" entries with "Courier New" and "DejaVu Sans" confirm removal still finds and strips them and leaves the right remnants.

On edge cases: an empty face should produce FACE="" and the guide still shows an empty "()" for it. I won't try to escape a double quote inside a face name. That is unlikely in a font name, and nothing here handles it either way. Replacement still matches links case-insensitively by address and keyword, and that logic does not depend on the face.

For the tests in this file, every expected link HTML using the default face changes to the quoted form. That covers the page with centre and bold, the nesting of all four styles, the two-style case, the doubled mailto case, insert-at-end, replace-in-place and replace-first-of-two-like-links. The "values as typed" row now expects FACE="Comic, Sans" while the HREF with spaces and the raw keyword stay untouched. That pins down that only the face is quoted. The same update is needed in the text tests, the shared pieces table and the link-dialog tests.

The tests should pin down three things: a multi-word face is quoted in both link and text output, an empty face is written as "", and a single-word face stays bare. Parsing back has to give the same fields for quoted and bare input, so that edit and remove still work on pages written either way.